Long catalogue walks such as searching, compacting and backing up now need to run on worker threads so the desktop stays responsive. The walk's progress and yield state is global, though. A worker's walk would report through, and pump events via, whatever the GUI thread installed. Each thread should see only its own.

Right now the progress sink, the yield hook, the `hookInstalled` flag and the last-yield time are all process-wide statics. A walk checks `hookInstalled` at every record. About every 20 ms (`kYieldInterval`) it calls the hook, and that hook is usually one a window installed to run `QCoreApplication::processEvents`. If a walk on a worker thread runs that hook, it pumps GUI events off the GUI thread, or a window's flush runs from the worker. A worker's yields would also reset the shared `LastYield` under the GUI thread. The simplest fix is to make all four `thread_local`. Then a worker gets nothing unless it installs its own sink or hook, and each thread keeps its own yield clock. I could add locking or pass a context through every walk, but that touches every caller, and worker walks are only meant to report through what their own thread installs.

`hookInstalled` stays constant-initialised and `thread_local`, so the per-record check stays cheap. `LastYield` now starts at `Clock::now()` when each thread first uses it. The tests stop installing a `processEvents` yield hook and instead wait in the GUI thread until `MaintenanceUnderWay()` is false. They should confirm that compaction, cancel and backup still finish, with the right messages and `catalogueReplaced` counts, when run on a worker.